The load benchmark reports only one copy run, so a single noisy run decides the result and there is no spread to judge. It also says nothing about how an assistive tool fares while files copy: a screen reader reading the copying page during a run may stall, and nothing catches that. I want it to time several runs and report median, min and max. I also want to measure how long a read of the copying page's accessible tree waits during a run, compared with an idle window. It should be possible to skip the slow "Add from folder" part when only the run matters. The printed aims should include targets for run speed, run gaps and read waits.

Today the benchmark makes a folder of many files and a folder of small files. It times "Add from folder" over several rounds, then breaks an add into listing, letter mapping and list-item insertion. Then it makes one CopyRunPage and calls run->start() once, measuring wall time and the Heartbeat's largest gap. The destination letter is captured by value once, so the page can only copy into dest. A second run into the same folder would find the files already there, so repeating the run needs a fresh folder each time.

For several runs, I make a "run N" subfolder under dest for each one and keep destLetter in a variable the destinationFolder lambda captures by reference. That way the same page is reused and each run copies into its own folder. The copied-count check then reads that subfolder. A `--runs` option sets the count, at least 1, default 1, so the old behaviour stays the default. I also let `--files 0` skip making the many files, the add rounds and the step breakdown, and guard their printout. Otherwise min_element on an empty addSeconds would dereference end().

The accessibility measure has to look like a real screen reader. Such a tool asks from outside the GUI thread, and the answer comes only when the event loop gets to it. So I run a std::thread that sleeps 50 ms, then posts a lambda to the page with QMetaObject::invokeMethod and Qt::QueuedConnection, and waits on a condition variable. The wait time, from asking to answer, is what a user would feel. The time inside the lambda, walking queryAccessibleInterface(page) recursively over name, value and valueInterface, is kept apart. That shows whether slowness comes from a blocked loop or from a costly tree.

Calling the accessible API directly on the GUI thread would measure only the read cost, never the blocking, so that alone won't do. Stopping needs care. The worker may be blocked on a last question that only the GUI thread can answer. If stop() just joined, it would deadlock. So stop() sets the stop flag, pumps processEvents until the worker marks itself finished, and only then joins. The flags are atomics. The answered flag is written under the mutex inside the lambda, and the waiter checks it under the same lock. readMs is written before that locked section, so it is visible once the wait returns.

There are some edge cases. A very short run may finish before any read fires, so reader.waits can be empty. The per-run maximum and the overall maxima are guarded for that. Whether median() handles an empty vector still needs a look. For a baseline, I run the same reader for a second over an idle window and report its median wait, like the existing idle heartbeat. The report then shows each run's files/s, longest gap and read waits. It also prints a summary: median, min and max rate, median and max gap with where the last one ended, and pooled read waits and read times.

What the benchmark should pin down is that every run copies exactly `copies` files into its own folder. A mismatch stays fatal. Unexpected dialog boxes still fail the exit code. The aims line gains targets of at least 3000 files/s, run gaps of at most 50 ms, and accessible read waits of at most 50 ms, next to the add, gap and memory aims.